The font vocabulary in the rendering layer is split. The shared type that objects hand to the render context to list the fonts they draw with is called a "spec". The axis object has its own private struct with much the same name, plus members and parameters named "spec". The word reads as a specification of a made font. What these values really are is a request: a face, height, weight and style that the font store may or may not have ready. The wanted outcome is naming that reads as a request everywhere, with no change in behaviour. That helps readers keep the request separate from the font that is actually made from it.

Today the axis object keeps two private FontSpec members, m_numberSpec and m_titleSpec, for its number and title fonts. The constructor seeds them with heights, auto heights and weights. setFont compares a wanted spec field by field against the current one. Only on a difference does it copy the new spec, mark m_fontRebuild, call fontsChanged and Invalidate. named builds a spec from a face cut to 31 characters, a height where 0 or less falls back to autoHeight, and the style flags. The virtual FontsInUse on the object base, the palette bar, the font store's map and order vector, makeFont and the tests all use the shared aglFontSpec.

Since the shared type is taking the name aglFontRequest, I rename the axis object's private struct to FontRequest, along with its members, parameters and the comments that speak of a "spec". Then one file does not carry two words for one idea. I could leave the private struct alone because it is internal. But then it would read as a different concept sitting next to the renamed shared type in the FontsInUse override. The accessors NumberFontFace and TitleFontFace keep their names and only read from the renamed members.

Every override of FontsInUse must match the renamed base signature, or the override keyword fails to compile. So this header, the palette bar and the test FontUser move together. The store's map key needs whatever ordering the old type had, now on the new name. Any other users of the shared type across the project still need a search. No behaviour should move. The existing tests are enough once renamed: fonts prepared once across threads, and the context preparing an object's fonts before its frames.